When two desks open a new server database at nearly the same time, one desk can catch the other partway through putting the schema in. It then sees only part of the schema, such as the version row without the owner table. It wrongly decides the database belongs to another program and refuses it, or acts on a half-built schema. A desk that finds the schema being put in should wait until the other desk has finished, then judge the whole schema. This matters because desks routinely start together on a fresh database.

Today a desk opening a server database inspects what is there and decides whether it is ours, empty, or foreign. The other desk's schema setup runs under an advisory lock keyed by a constant, which the test will reach through store/Schema.h as SchemaLockKey, along with SchemaVersion and ApplySchemaSteps. Probably the inspecting desk does not take that lock before reading, or it reads outside it. So its reads can straddle the other desk's commit: it sees SchemaInfo with the current version but no UserInfo table, and judges the database another program's. The fix belongs in the desk's open path. It should take the same advisory lock, or wait on it, before judging the schema, and release it once the judgement and any setup are done. That way the reads happen only after any in-progress setup has committed.

I prefer blocking on the lock over retrying the judgement after a failure. A retry would still misjudge whenever the half state happens to persist across reads, and it would hide real foreign databases behind delays. The existing newDatabaseOpenedAtBothDesksAtOnce test already proves two desks end with one SchemaInfo row. But it cannot force the bad interleaving, so I need a deterministic test. The file-based store takes the file's write lock instead, so the new test should skip when not on the server.

For the test, I open a separate QPSQL connection named "schema.holder" against the target and quiet notices to warning. I take pg_advisory_lock on SchemaLockKey, create SchemaInfo, and insert only the version row. That reproduces exactly the half state a racing reader could see. Then I start the desk_child process with the folder, database argument and "open", wait for its ready line, tell it "go", and check that it has not finished within 1500 ms, which shows it is waiting. Next I apply the schema steps from zero inside a transaction, commit, and unlock. The child must then exit normally with code zero, meaning it accepted the schema.

Afterwards I remove the holder connection outside the scope where the QSqlDatabase lives, so Qt does not warn. The test then pins two outcomes: SchemaInfo still holds exactly one row, so the waiting desk did not add a second version, and UserInfo exists and is empty. One edge case still needs a look. If ApplySchemaSteps itself creates SchemaInfo or inserts the version row, starting from zero after my manual setup could collide. I need to check that it tolerates the table already existing, or adjust the starting step.